The word "spec" is used for several unrelated things across the code base. In the font measurer it is a FontSpec struct (face, size, bold, italic, code page). In the printer-font helpers it is a one- or two-character font letter such as "A" or "a'". In the drive-table parser it is a "C=/dir;D=/dir" list. Reading or searching the code, you cannot tell which is meant without opening each function. Parameter and local names should say what they hold, so each kind of "spec" reads distinctly. Behaviour must not change.

In FontMeasurer::measure and text_width the parameter is a const FontSpec& named spec. measure reads spec.face through split_face_style, ORs spec.bold and spec.italic with the style words found in the face, and passes spec.size to font_pixel_size. It builds the cache key from spec and dpi, and uses spec.code_page in to_unicode for each of the 256 bytes. text_width forwards spec to measure and sums the advances. Nothing here is wrong. The trouble is the name: FontSpecToNumber, FontNumberToSpec and parse_drive_table also call their string parameters or locals "spec". A grep for "spec" mixes struct fields with font letters and drive lists.

I considered renaming the string-based helpers themselves, FontSpecToNumber and FontNumberToSpec. That would change function names that callers depend on. Renaming only parameters and locals keeps every interface the same and clears up the reading. So measure and text_width take font_spec, in both the header declaration and the definition, and every spec.field read in the bodies follows. The font-letter helpers and BuildFontDemoText use fontName, matching their camelCase style. parse_drive_table takes drives_text, including the reassignment inside its loop that trims off each consumed item. The tests and the measure benchmark that build a local FontSpec are renamed to font_spec as well, so examples stay consistent.

The edge cases are purely mechanical: a use in measure left unrenamed would not compile. The dpi clamp, the make_pair key and the emplace into impl_->metrics are untouched, so caching is unaffected. No new test is needed. The existing FontMeasurer tests already pin down widths at 300 and 600 dpi, Arial ascent 38, descent 9 and height 47, bold-by-face-word, text_width summing, and the pixel size of 4 for a size of -3. They should pass unchanged once the rename builds. The drive-table and font-number tests should probably get a look too, to confirm they do not refer to the old parameter names.